pelta-cli handles only one unit per run. Anyone servicing a fleet has to script a loop and then sort through mixed output. The tool should accept several units, either by repeating --host or from a file of addresses, and run the same operation on them in parallel with a limit on concurrency. It should also be able to report per-unit results as JSON lines and copy everything to a log file.

Today main parses the request, installs the interrupt handler on the wake pipe, ignores SIGPIPE, and drives a single OperationRunner with the console UI. Output goes to stdout, or to stderr for discover --json. The argument parser keeps one host string, and --json is refused outside discover. The parser now collects hosts, jobs, json and logFile and sets request.multi. main therefore needs a separate branch right after the interrupts are installed. That branch hands everything to a new MultiRun in cli/MultiRun.h, which gives each unit its own runner. I pass it the wake pipe ends and kWakeInterrupt, so Ctrl-C still works as the stop button across all units.

Inside the branch, before calling MultiRun, I reset the single-unit settings object, since each unit presumably loads its own. Afterwards I do the cleanup the normal path does: remove the interrupts, close both pipe ends, call Messages::Done. Then I return MultiRun's exit code. Tests should pin down that --json is now accepted for version, and that the old "do not apply" case moves to --broadcast.